Each window frame backed by shared memory is currently rendered into device memory and then copied back into the shared segment after every pass. Where the device can render directly into that host memory, it should, so frames skip the extra per-pass copy.

Today, makeFrames creates a SharedMemoryImage segment for each frame. It imports that segment as a HostBuffer with transfer-destination usage and hands the buffer to makeTexture_ as the readback target. So each Shared texture is an optimal-tiled device image, and every pass copies its result into the segment. That copy is the cost I want to remove whenever the device can bind the image itself to the imported host memory. The texture is the right place to make that choice, because only it knows whether image creation in host memory succeeds. Importing the buffer here decides too early.

I'll pass the raw span of the segment's pixels instead. VulkanTexture::create tries the host-memory image first and falls back to importing a readback buffer from the same span, so the fallback still lands pixels in the segment. The segment is still created with hostMemoryAlignment, which the import needs. The descriptor comment changes, since readback is no longer the only path. A test should cover both paths, the drawsIntoHostMemory case and the readback fallback, and check that getBytes and the segment hold the drawn pixels either way.